When a remote ssh host in Settings → "Other machines" does not have Tovami on it, the link simply cannot connect. The page reports the state, and the user then has to copy the binary over by hand and wait for the link to retry. I want a button on that host's row that installs Tovami there over ssh and then connects right away. While the install runs, the button should be disabled. If the install fails, its words should show under the row until the host connects or is dropped from the list. This turns a missing remote binary into a one-click fix.

Today RemoteHosts keeps one Link per wanted host. Each Link reports its phase into remote::hostStates(), which the settings page observes and shows as a state line. Settings can already reach back into RemoteHosts through a callback slot: hostStates().connectNow is set to networkChanged() in the constructor and cleared in the destructor. There is nothing that can act on a host where the remote side lacks Tovami, so the link just keeps failing or waiting.

I'll follow the connectNow pattern. A global slot, remote::installNow(), holds a function taking the host name. RemoteHosts fills it with its own install(host) and clears it in the destructor. The page calls it only if it is set. Install progress and failure text go into a separate remote::installStates() store rather than into hostStates(). The link's own publish() keeps overwriting hostStates(), so keeping them apart stops the link's text from erasing the install text. The page observes both stores and shows the button only where remote::install::offersInstall(state) says so.

install() ignores hosts that are not in links_. It keeps one RemoteInstaller per host in installers_ and returns early if that host's installer is still running, so a double click does nothing. It sets the installing text first, and the page compares against that text to disable the button. On failure the callback stores the installer's words. On success it erases the entry and calls that link's networkChanged() so the link tries again at once instead of waiting. The callback captures this. The destructor therefore clears installers_ before the links go away, and setHosts() erases both the installer and the install state when a host is dropped, so no callback can fire for a host that is gone. I also clear install state in publish() whenever the link reaches connected, since failure words from an earlier attempt are stale by then. Whether destroying a running RemoteInstaller stops its ssh process cleanly still needs a look at that class.

Tests should pin down several things. A second install() while one is running starts nothing new. A failed install leaves its words in installStates(). A success erases them and triggers a reconnect. Removing a host from the list clears its install state. Reaching connected clears leftover failure words. On the page side, the button is disabled exactly while the installing text is current.